When a thumbnail's full-size effect renders, the preview dialog shows only "PROCESSING---" and "Wait seconds". There is no sign of how far the render has come, and there is no way to stop it. Cancel and the close box just hide the dialog while the work keeps going, and Esc does nothing. Renders are moving to a background worker, so the dialog needs to show live progress. Cancel, Esc and the close box should stop a running render. If the main window abandons a render, for example because another category is chosen, the dialog should go away instead of waiting forever.

Today TFormPreview has BeginRender, ShowRender and RenderFailed. BeginRender hides the picture and shows the two notice labels through SetNotice. Button2Click, which serves Cancel and, per the header comment, the close box, only calls hide(). The render used to finish before control came back, so the dialog never needed to know whether work was still going. With the main window now handing renders to a RenderWorker that reports ProgressChanged, the dialog becomes a long-lived waiting state and needs both feedback and a way out.

I'll add a QProgressBar under the notice on Panel1, ranged 0 to 1000 with no text so fractional progress reads smoothly. SetNotice will show and hide it together with the labels, so every path that clears the notice clears the bar. SetProgress takes a fraction, clamps it to 0..1 and scales it. It has to be a plain slot taking a double so the main window can connect the worker's signal straight to it. BeginRender resets it to zero, so a second render doesn't start from the last value.

For cancelling, the dialog keeps a rendering_ flag. BeginRender sets it. ShowRender, RenderFailed and a new RenderCancelled clear it. Button2Click clears the notice and asks the host to CancelRender only when a render is running. Calling it otherwise would needlessly poke the worker and reset PickColorFlag on the host. Esc goes through keyPressEvent to the same path; other keys pass to QWidget. RenderCancelled is for the opposite direction: the main window drops the render, e.g. in CategoryClick or StopRenders. There is nothing to show then, so the dialog hides. The main window checks Rendering() before calling it, which is why that accessor has to be public.

Edge cases: Cancel after a render has finished must stay a plain hide. A late ShowRender after cancelling must not leave the notice stuck. The close box presumably still routes through closeEvent into the same handler, which needs a look. Tests should cover these things: progress is visible during a render and hidden after; Cancel or Esc mid-render hides the dialog and leaves WorkBitmap untouched; choosing a category mid-render hides the dialog; and the existing flows still pass once they wait for the worker to settle.